When a benchmark is run in its own fresh process and that run does not finish its work, the harness says nothing. The child crashes, reports an error, or ends with no usable timing, and the benchmark simply drops out of the results. The process still exits successfully. The harness should instead record a failure for each benchmark that did not finish, so that the overall run reports the failure. Silent gaps in the figures hide regressions and broken benchmarks.

Today runEachInFreshProcess forks a child for each name through inChildProcess. In the child, a ConsoleReporter subclass records the per-iteration real time. The child always exits with _exit(0) once it has written its figures. In the parent, if the returned vector is missing, is not two elements, or has a zero time, that name is just left out of the map. Nothing records that anything went wrong. There is also a second gap: failures noted inside the child never affect its exit status, so the parent cannot tell that the child's work went wrong.

I plan to use the shared outcome helpers, included from bench/outcome.h. In the parent's else branch I call fail with a message naming the benchmark. The child exits with 1 when workFailed() is true, which probably makes inChildProcess treat that child as failed and return nothing; that still needs a check. I also switch the reporter's base from benchmark::ConsoleReporter to that header's Reporter. I assume it is a console reporter that notes failed runs, but I need to confirm. Building the check into this function is better than making every caller diff the returned map against the names it passed. A test should pin down three things: a benchmark that errors or runs zero iterations yields no entry and a recorded failure; a successful one yields an entry and no failure; and a failure recorded in the child shows up in its exit status.